Today the main window only puts incoming instrument data rows into the table. Nothing draws them while they arrive. Users want a "Live Graph" command in the View menu that plots each data row as it comes in from the instrument. This makes trends visible during a session without waiting to export the recording.

The frame header owns the view, status bar, toolbar, timers and engine. Serial replies reach the engine through OnSerialReply, and the engine appends rows to the view's table. Nothing else watches those rows. I want a monitor object that is a member of the frame, constructed right after view_ because it takes the view as its source, and exposed through a live() accessor like engine() and view(). A new command id, kLiveGraph, sits in the enum beside the other command ids so makeAction and commandAction can find it.

To learn which rows are new, I record view_.rowCount() before forwarding the reply to the engine, then hand that starting index to the monitor. This avoids any hook inside the engine or the view. When updateCommandStates finds the port no longer open, the monitor should hear that the link closed. The frame test has to expect the View menu to read ToolBar, StatusBar, a separator, then Live Graph.